Screen readers announce a cell in a job list as focused even when that list does not have the keyboard focus. The reason is that every list keeps a current cell all the time. Only the list that has the focus should have a current cell. When the user tabs back into a list, it should still return to the row and column they left.

Today JobListView is a plain QTreeWidget subclass with full-row selection and grid lines. Like any item view, it keeps its current index whether or not it has focus. Assistive technology reads that current index as the focused cell, so a window with more than one list, or with focus on another control, reports a cell that is not really focused. I could clear the current index on focus-out and lose it. That is simple, but keyboard users would come back to the top of the list. Instead I keep the index in a QPersistentModelIndex so it survives rows being inserted or removed. On focus-out I park the current index there and clear it with NoUpdate, so the selection itself is left alone. On focus-in I put it back before the base handler runs, but only if nothing has become current in the meantime.

There is one edge case. Code can set the current index while the list is unfocused, for example a programmatic selection. To handle it, currentChanged also parks a valid current index whenever hasFocus is false. If the parked row is deleted, the persistent index becomes invalid and nothing is restored. A test should check that a list without focus has no valid currentIndex, that tabbing back restores the earlier row and column, and that the selection is unchanged throughout.